The HQ resampler's polyphase path has no float32 arithmetic that is both fast and precise. The float32 kernels round every coefficient, product and partial sum. That leaves an error floor close to the output's own float32 precision. Running the whole dot product in float64 costs throughput. What is wanted is a float32-frame mode that sums into float64 and stays exact enough around the large taps near a row's peak, while the long small-magnitude tails run at float32 speed. It needs an AVX2 implementation that gives each frame the same arithmetic as a reference computation, for single rows and for row pairs.

Today the AVX2 row kernels in this file come in two kinds. The float32 kernel does everything in float32. The float64 kernel does everything in float64. Both go through rows2<O> and the templated helpers above it, which treat a row as one uniform coefficient array. Precision is lost mostly where the coefficients are large, close to the row's peak. Far from the peak the coefficients are small, and float32 rounding there sits well below the float32 output's floor. The design side now records a window [centre_begin, centre_end) in multiples of 8 taps, whose float64 coefficients are kept in rows_centre. The row handed to the kernels is an HqSplitRow: the float32 taps in `at`, a float64 `centre` pointer indexed from `begin`, `backward`, `n`, `begin` and `end`.

I want a split_rows<D, Two, BackA, BackB> kernel that handles D frames at a time. It runs the centre as float64 FMA chains over [begin, end), four taps per step, with each float32 frame chunk widened by _mm256_cvtps_pd. After that it runs the tails as float32 FMA chains over [0, begin) and [end, body). Here body is n rounded down to a multiple of 8, and the remaining taps are added one at a time in double. The two loops run one after the other, not interleaved, so the centre's float64 accumulators and the tails' float32 accumulators never both hold registers. That matters most when Two is true and there are 2·D accumulators. This is why pairs go up to 6 frames per batch and single rows up to 8. The tail loop skips the centre by jumping t from begin - 8 straight to end, and it starts at end when begin is 0. This relies on begin and end being multiples of 8, which the design guarantees. I still need to check the case where end equals body.

For pairs I reuse each frame's loaded vector across both rows, as rows2 does. The rows can differ in length, though. I swap them so that a is the shorter, and out_a and out_b swap with them. The shared tail loop then goes to body_a, and a separate loop finishes b up to body_b. The centre window is the same for both rows, because begin and end come from the stage and not from the phase, so the centre loop uses a's bounds for both. Backwardness can differ per row, so BackA and BackB are separate template parameters. The dispatch picks among four instantiations. A lane_sums helper reduces the D accumulators O::group at a time, padding the last group with zeros.

I picked this over calling the scalar reference or the all-float64 kernel because the point of the mode is speed on the tails. I also kept it separate from rows2 rather than adding a precision parameter there, because the two-phase loop structure and the mixed vector widths don't fit that template.

Edge cases: D can be smaller than O::group, which the zero padding in lane_sums covers. n may not be a multiple of 8, which the scalar remainder covers, and it applies per row when the lengths differ. A backward row reads at[-t] and centre[-u], the same way the scalar coefficient() does. The entry points are hq_rows_split_avx2 and hq_rows2_split_avx2, which the kernel table has to expose as rows_split and rows2_split next to the scalar versions.

Tests should compare against hq_rows_split_scalar. I don't expect bit equality: the scalar sums strictly in tap order, while the vector kernels reorder across lanes and round the tails in float32. So tolerances should be set to the error floor the design gives. Tests should cover forward and backward rows, mixed directions in a pair, pairs with unequal n in both orders to exercise the swap, counts that are not multiples of 6 or 8, begin equal to 0, and n not a multiple of 8.